Reading a large stop_times.txt uses more peak memory than it should. The trips stay in memory until the stop-time counts are returned, even though nothing needs them once the rows are counted. The per-(station, route) hash table also keeps growing at the end of each part, when the patterns' counts are added, and these are most of the counts. The goal is to lower peak memory on big feeds so they fit on smaller machines. The output must stay exactly the same: pairs of (station, route), none repeated, sorted by station and route.

Today ReadTimetable reads the trips and stops inside a block and passes the trips by const reference to ReadStopTimes. They are released only when that block ends, after ReadStopTimes has returned. So while AddParts merges the parts' counts, the trips are still held, and that is probably the peak. AddParts does call GiveBackFreed at its start, but that only returns the memory of the parts' patterns. Separately, CountRows adds some of the rows, not every one, through Counts::Add into an open-addressed table. Then, at the end, it lets each route's Patterns cut all their counts into the same table. Those pattern counts are the bulk, so the table can keep doubling right at the end of a part.

My plan is for ReadStopTimes to take Trips by value, with the caller moving them in, and to reset them to empty as soon as counting is done. That happens on all three paths: the single-table path, the re-read fallback, and the parts path. On the parts path I reset the trips and call GiveBackFreed before AddParts, and drop the call inside AddParts, so both the trips and the patterns go back before the merge. One thing to check: Counting is built from trips and may hold a reference to them. Nothing may touch `counting` after the reset, and AddParts does not take it. The header comment should say that the trips are freed before the counts are added up.

For the table, I add a Close that frees the keys and index but keeps the counts. After Close, Add just appends, so a (station, route) pair can appear more than once. CountRows closes the table before the patterns cut, and Take now calls Close itself. I prefer this over pre-sizing the table for the pattern counts: we don't know how many there are, and the merge has to sort anyway. Two things still need a look. First, whether Sorted really sums duplicate keys, since every output path goes through it and the result must have no pair twice. Second, whether Counts starts with a non-empty table. If it started empty, Add would silently skip hashing from the very first row. Also, Size after Close counts raw entries with duplicates, so any caller that treats it as the number of distinct pairs needs review.

Tests should check that a feed read as one part and as several parts gives identical counts. They should also check that the same (station, route) pair, added both before and after Close, ends up as one summed entry. The sorted order and the no-duplicates promise should hold on each of the three return paths.